When the app paints pages in software, it is going to set the engine's compositing switch in its own environment at startup. The opener that launches programs for the user copies the process environment wholesale, so that internal switch would leak into everything it starts. Launched programs should see the user's environment, not the app's internal tweaks, while any switch the user set personally must still pass through.

Right now prepareExec hands the child the process's own environment: PreparedExec keeps a bare char** envp that points straight at environ, and the forked child passes it to execve. That is fine as long as the environment is exactly what the user launched us with. But preparePainting is about to call base::setForThisProcessOnly to set WEBKIT_DISABLE_COMPOSITING_MODE=1 when there is no usable render node and the user has set neither switch, and through environ every program the opener starts would inherit it. The base/ChildEnvironment helper is meant to give back the environment that started programs should see, so I'll build envp from base::environmentForStartedPrograms().

Those strings have to outlive the fork, and I don't want to allocate in the child. So PreparedExec will own a vector of entries plus a vector of char* pointers ending in nullptr, all built in prepareExec before forking, and execve gets envp.data(). The environment is read on each call, so a later change is picked up. The extern environ declaration can go. The tests in the painting suite already cover this from the other side: our own "=1" is hidden from started programs, and a value the user set, such as "yes", still reaches them. I should still check the opener's tests in case one compares the child environment to environ.